When the grab of a subtitle line's picture fails, the line simply comes back without a picture and nobody learns why. A missing ffmpeg, one that cannot be started, a timeout, a crash and bad input all look the same. The engine step already reports why it read nothing, so grabs should report a reason too. That reason should be ffmpeg's own words where it printed any, otherwise a short account of how it ended. A grab stopped because the import was cancelled must not count as a failed line. Separately, a line whose text file could not be read back is currently counted as read, and it should not be.

Today `createCroppedPngForFile` runs ffmpeg up to `kGrabRuns` times and returns the output URL as soon as the file exists. It stops retrying when the tool did not start, timed out or was cancelled. In every failing path it just returns `std::nullopt`, including when `urlOfApp` finds no ffmpeg at all. The caller gets no hint of the cause. The OCR step, by contrast, fills `ocrFailure_` from `ocrRunFailure`, which turns a `ToolRunResult` into a sentence. That helper is sound, but every message in it is hard-wired to "tesseract".

Rather than write a second, near-identical describer for ffmpeg, I'll generalise the one that exists. It becomes `toolRunFailure`, taking the tool's name as its first argument and prefixing each of its fixed sentences with it. This covers "could not be started" versus "is missing", decided by whether the program file exists, along with the timeout in seconds, "ended with status N" and "was ended by a signal". The rule that the tool's own trimmed output wins stays as it is. The OCR call site then passes "tesseract", so its messages stay word for word the same.

For the grab, I'll keep a `grabFailure_` that is reset at the start of every call, since one converter handles many lines. A missing tools folder gets its own message, "ffmpeg is missing: there is no tools folder." The run result has to live outside the loop so that the last run's outcome can be described after the retries are spent. If that run was cancelled I leave the failure empty, because a cancelled import is not a failed line. Otherwise I use `toolRunFailure`. When it finds nothing wrong, meaning ffmpeg exited cleanly but wrote no file, I fall back to "ffmpeg ended without writing the picture."

ffmpeg's own words can only come through if it prints them. The grab arguments currently pass `-loglevel quiet`. The argument builder `lineGrabArguments` probably needs to switch to `error` so that a complaint like "Invalid data found when processing input" reaches the captured output, and I still need to check where it is defined. The converter also needs a public accessor for the new failure, mirroring the one for the OCR failure.

The OCR read-back has a quiet bug. `ocrRead_` is set to true before the text file is even opened, and an open failure returns empty text with no failure recorded. So a line can count as read when nothing was read. I'll open and read first. Then I check `file.error()`, which is set both by a failed open and by a failed read. If there is an error, I set `ocrFailure_` to "tesseract's text could not be read: " followed by the error string. `ocrRead_` is set only once the bytes are in hand.

The tests should pin down each grab outcome with its exact message:
- a successful copy, with no failure
- a tool that prints a reason and exits 1, giving its line
- a silent exit 1, giving "ffmpeg ended with status 1."
- a `kill -9`, giving the signal message
- an exit 0 with no picture, giving the fallback
- a non-executable file, giving "could not be started:" with the path
- a deleted program, giving "is missing:" with the path
- a timeout at the configured limit, giving "ffmpeg did not finish within 0.3 seconds."
- a cancelled grab, which yields no failure at all

The existing engine cases should still produce their tesseract messages unchanged.